The ECS task messages print service-supplied values exactly as received. This covers the "Waiting for task" line, the "Stopping task … in the … cluster" line, and the suggested follow-up commands for fetching logs and stopping the task. A cluster name, task ID or ARN that contains control characters or escape sequences can garble or recolour the terminal. One with spaces or shell metacharacters produces a suggested command that does not work when pasted. These messages should show control characters visibly, and every suggested command should paste as a working shell line.

Right now WaitForECSTask puts the raw taskARN inside pal.cyan. Once the task is running, it prints two hints from the parsed ID: "pellork fetch -t {cluster}/{id} -avf" and "quorvex stop-task --cluster … --task …". Both use id->Cluster and id->ID with no quoting. StopECSTask echoes the cluster and task ID back the same way. StreamTaskLogs builds the same pellork hint inside a single fmt::format. None of these values comes from us. The ARN comes back from the ECS service, and the cluster and ID are pieces cut out of it. So anything odd in them goes straight to the terminal and into text the user is invited to copy.

There are two kinds of output, and they need different treatment. Plain status lines only need controls made visible, so print::Caret is enough there, applied inside the colour call so our own cyan stays intact. Paste-ready command lines also need each value to be one shell word. print::HintWord does exactly that: ShellWord first, then Caret, so a quoted value with a BEL or escape still reads as caret form on screen. I'd rather use HintWord than hand-quote in each format string, because the run and replay hints elsewhere take the same route.

The log target is a single -t argument made from cluster, a slash, and the task ID. I quote the joined string as one word rather than quoting the two pieces separately. That keeps the argument visibly whole, and slash is a plain-word character anyway, so ordinary targets print unchanged. The fetch hint appears in two places, so a small logTarget helper in the anonymous namespace keeps the two copies from drifting apart. For stop-task the cluster and task are separate flags, so each one gets its own HintWord. An empty value stays empty under HintWord, which matches how the hints have always looked when something is missing. StreamTaskLogs must still write everything in one io.out call, so workers' lines don't interleave.

Tests should pin down a few cases. A normal ARN must give exactly the same output as today. An ARN whose cluster or ID holds a space or semicolon should yield a single-quoted word in both hints. An ID containing an escape or BEL should appear in caret form in the waiting line, the stopping line and the hints. Our own colour codes must still surround the value.